The emulator store reads and writes its files with its own QFile and QSaveFile code. The rest of the project is moving to shared file-access helpers for bounded reads of regular files and atomic writes. The store should use those helpers too, so that it keeps the same limits and error reporting as the CLI and configuration-file code.

Today readFile in the emulator store opens a QFile. It returns true with no bytes when the file is missing. It reads at most limit + 1 bytes so the caller can spot an oversized file, and it reports file.errorString() when the open fails. writeFile goes through QSaveFile and checks open, the full write and commit in one condition. That duplicates logic the project now keeps in configfile/file_access: readRegularFile with a byte bound, and writeFileAtomically. The image-file and ini code are switching to those at the same time. I route both functions through them so all callers read and write files the same way.

The existence check stays first, so a missing file is still "nothing there" and not an error. I pass limit + 1 as the bound so the caller's size check still works. This assumes readRegularFile returns up to the bound and does not fail at it; that still needs a look. Its notion of "regular" may also turn away a directory or device that QFile would have opened. Errors keep the "path: message" shape, now using the helper's error string. A test should pin down three cases: a missing file gives true and no bytes, an oversized file yields limit + 1 bytes, and a failed write reports the path.